When I add files or folders to an empty catalogue, the app is supposed to select the row I just added. It often selects nothing, or the wrong row, because files get merged into groups after they are added. The selection should land on whichever group ends up holding the last file I added, so I can see and play it straight away.

Right now AddFilesToCatalogue sets CaptionToSelect while it walks the names. For a file it takes item.Summary.Name from GetGroupByFile. For a folder it takes the caption of the last list item via FillListItem on GetCount() - 1. Both captions are captured before MatchGpsLogs and AutoGroup run. Grouping renames rows, so a caption captured early can name a row that no longer exists or now means something else. The caption has to be worked out after AutoGroup. A caption cannot be relied on as a stable key, so instead I remember the absolute path of the last file added. For a file that is info.absoluteFilePath(). For a folder it is the first FileName of the last group, guarded by an empty-Files check. After grouping I look the path up with IndexOfFile and take GetGroup(row).Summary.Name.

Edge cases: selection only applies when nothingLoaded holds. I also skip the lookup if no file was recorded or IndexOfFile returns a negative row. In the folder branch, GetGroup(GetCount() - 1) assumes AddFolder succeeding leaves at least one group, and that probably needs a check. IndexOfFile and GetGroup on the manager need a look to confirm they behave as used here. A test should add files that AutoGroup merges and assert that CaptionToSelect equals the merged group's name.